The scheme view and window code still uses the C-prefixed class names CFigure and CAutoScroll. Nearby classes such as SchemeView, SchemeWindow and VyxDocument don't use that prefix. The selection, hit-test and auto-scroll interfaces should use the unprefixed symbol and auto-scroll class names, so that naming is consistent and easier to read and search. Behaviour must stay exactly the same.

Today SchemeView keeps its selection as a vector of CFigure pointers. Select, Deselect, SymbolGoing and SetLinkStyleOfSelection take or iterate CFigure. SchemeWindow overrides these hooks and also exposes HitTest, MarkedSymbol and EraseSymbol in CFigure terms. It names CAutoScroll as a friend and for its timer and direction constants. The symbol class becomes Figure and the auto-scroller becomes AutoScroller. Every forward declaration, virtual signature and override has to move together, or the overrides stop matching.

I am doing a pure rename and not adding an alias for the old names. An alias would let the stale names linger. Some classes still carry the prefix, such as CBaseFigure and CLink, and I leave them alone for now. The bodies stay identical: selection flags, std::erase, and the filter on invocation links and XOR arcs are untouched. Other callers and the class definitions probably need the same rename and still need a look. A test only needs to show that everything compiles and that select, deselect, link-style and auto-scroll behave as before.